When a photo is picked through the file dialog under a typed name whose extension holds ";", the copied photo keeps that extension. Since ";" separates names in the stored photo list, one photo then splits into bogus entries. A copied photo's name must never break the stored list.

Today PhotoFileName builds the copy's name from the prefix, the padded counter and PhotoExtension(source), so the extension goes into the name exactly as written. The file dialog takes a typed name whatever its filter says, so a name like "odd.jp;g" produces a stored name with ";" in it. SplitPhotoList then reads that back as two names, and editing the ad shows broken paths. The same holds for "/", "\\" and NUL, which IsPlainPhotoName refuses anyway. I keep the extension untouched when every character is acceptable, so "IMG_7.JPG" still gives ".JPG". If it holds a forbidden character, a file that CheckJpegFile reports as a JPEG gets ".jpg". That is more useful than "jpg" mangled out of "jp;g" by chance. Any other file just has the bad characters dropped ("t;x;t" gives ".txt"). A semicolon in the base name does not matter, since only the extension names the copy.

I am putting this in a new CopiedPhotoExtension, declared in the header with a comment, and using it from PhotoFileName. PhotoExtension itself stays as it is. Tests should cover the copy names and bytes for "odd.jp;g", "two.;", a non-JPEG "notes.t;x;t" and "semi;colon.JPEG". They should also check that an ad with such a photo stores a two-name list that survives an edit and save.